Several shell test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and large tables of menu items, tool buttons, hints and routes are packed several entries per line with hand alignment that no longer lines up. Running the project formatter on these files therefore rewrites them, which clutters every later review with unrelated noise. The wanted result is that these test files already match the formatter's output, so a format run leaves them untouched. No test's behaviour or expected values may change.

The main window test file is readable but not in formatter shape. Its local includes are in no clear order: "shell/cataloguegrid.h" sits above the catalogue headers, while "mainwindow/helpcommands.h" and "mainwindow/mainwindow.h" are mixed in among the shell headers. The nested ternary in the `Layout` helper is split across two lines in a way the formatter would not choose. The menu-bar loop in `MenuBarHoldsEveryItemInOrder` puts its body on one line that is far too long. The `items` array, the tool bar `layout` and `hints` vectors, and the `kMenuRoutes` and `kToolRoutes` tables pack two to nine entries per line, and their column padding no longer matches.

These files were probably edited by hand and never passed through the formatter. I won't realign them by hand, because hand alignment is what drifted in the first place. I'll run the project's formatter configuration over them and keep what it produces. For the include block, that means the local headers end up sorted alphabetically: catalogue, then mainwindow, platform, scriptedprompts, shell, shelltestsupport, store. For the braced tables the formatter puts one entry per line. It is longer, but each menu item or route becomes its own line, so later additions make clean one-line changes. The nested ternary gets the formatter's aligned-chain layout, with each condition and its result on its own row.

Reordering includes needs care. If a header only compiles because something happened to be included before it, sorting could break the build. So I need to check that "shell/cataloguegrid.h" and "mainwindow/mainwindow.h" still compile when they are pulled in at their new positions. I'll also compare the string literals one by one, since only whitespace outside quotes should move. Some captions carry odd internal spacing, such as "插入空 Word  文档" with two spaces, and those must stay exactly as they are. The same goes for the order of every vector entry, because `EXPECT_EQ` compares sequences. That includes the doubled "-" separators in the tool bar layout.

The same cleanup applies to the sibling test files, so the whole suite stops producing formatter noise. In the workspace window test, `<QMouseEvent>` belongs before `<QPlainTextEdit>`, a continuation line is off by one column, and the per-node `cases` table and the context-menu listing need reflowing. In the routing test, the includes need sorting and the `kWorkspaceItems` array needs to be packed into even columns. In the password-change test, the chained `prompts.ExpectExec(...).ExpectMessage(...)` calls should break at each member call, and a comment has three spaces before it where there should be two. None of this touches production code.

Since nothing changes semantically, I don't need a new test. The check is that the existing tests compile and keep asserting exactly what they did before: the same menu object names and captions, the same shortcuts and picture flags, the same tool bar order and hints, and the same routes. A second formatter pass over these files should then report no changes. That is the real sign the task is done, and it stops the drift from coming back unnoticed.

I'll keep this change purely mechanical and separate from any behavioural work. That way a reviewer can check it simply by seeing that only whitespace and include order moved.